The clock test, the download test and the run-control test each start the lumera-sim simulator by hand. Each one makes a temporary folder, points XDG_CONFIG_HOME at it, launches the program, parses its "<device> COM<n>" ready line for the port number, terminates it at the end, and repeats the same three lines to open the app on that port. The copies have already drifted: only one checks for the "COM" prefix. The simulator setup should live in one shared place so these tests stay consistent and new simulator tests are short to write.

In the clock test, `initTestCase` checks a `QTemporaryDir`, sets `XDG_CONFIG_HOME` to its "config" subfolder, and runs `LUMERA_SIM_PATH` with `--state` pointing at "controller.img" in that folder. It waits up to 5000 ms to start and again for a line to read, splits that line on a space, and takes the number after the first three characters as `port_number_`. `cleanupTestCase` terminates the process. Each test then sets `settings.port_number`, calls `app.Open()` and sets a default `PortAccess`. The download and run-control tests do nearly the same thing, but there `controller.img` is written first from a prepared store. Run-control also passes `--registers`, and download checks `startsWith("COM")` where the clock test does not.

I am moving this into one shared helper, `testing::SimProcess`. It owns the temporary folder and the process. `Start` takes optional extra arguments and returns a bool that `QVERIFY` can check. `StatePath` lets a test write the image before starting. `FilePath` gives other files in the folder, such as the trace. `OpenOn(app, access)` does the port and open steps, with an optional `PortAccess` so the trace test can pass its own. Stopping the process should go into the destructor, so `cleanupTestCase` goes away. The helper should keep the stricter "COM" check for every caller.

Start must not run before the state image is saved, so `StatePath` has to be valid as soon as the object exists. `XDG_CONFIG_HOME` has to be set before `app.Open()` reads the ports folder. The clock test never writes a state file, so the simulator has to start fine without one; this is worth confirming. All three existing tests should still pass unchanged through the helper.